The "January 2006" period rule is written separately in several places. The printed-form chooser compares the declaration's month and year inline, and the period panel has its own checks. These copies can drift apart. The printed form should be chosen by exactly the same period rule the panel uses when it looks up declarations.

Right now ChoosePrintedForm reads "ln" and "an" from the declaration record and tests month == 1 and year == 2006 inline, returning January2006. Otherwise it falls through to the bankruptcy check on "faliment". The period panel keeps its own copy of the same test, once in isJanuary2006 on strings and again in lookUpDeclaration on parsed integers. I am moving the period parsing, clamping and the January 2006 test into a shared Period module. That module lets the form chooser and the panel call one IsJanuary2006 taking month and year as integers. Keeping a private helper in the output code would just add another copy, which is the thing I am removing.

The behaviour of ChoosePrintedForm should not change. The argument order is month, then year, and that needs care because swapping them would quietly never match. A test should pin three cases. Month 1 with year 2006 gives January2006 even when "faliment" is non-zero. Month 2 with year 2006 falls through. Month 1 with year 2007 falls through as well.